When the main window starts, the ticket panel's "Total: N Pages." and "Total: N Tickets." labels, and the page the grid claims to be on, come from saved settings keys that nothing ever writes. So they show zero or stale numbers that disagree with the tickets file. The grid stays empty until the user pages, and Next and Go to work from the wrong totals. At startup the counts should match the tickets file. The saved page should be shown if the file still has it, and otherwise the nearest page that exists.

Right now `LoadCurrentSettings` reads `g_TotalPages` from the `i_TotalPage` key and `g_TicketCount` from `iz_Count`. It puts those numbers into `LabelPage` and `LabelTotal`. It reads `g_iCurrentPage` from its own key and only sets the grid's "Current Page" hint. Nothing writes the two count keys, so the totals are usually 0. `BitBtnNextClick` compares against `g_TotalPages`, so Next never moves to another page until something recounts. The page number also goes into the hint without any check. A stored 0, or a page past the end of a file that has since shrunk, is shown as if it were real, and no rows get loaded.

The tickets file is the real source, so I stop reading those two keys. After `ComboDrawndataChange` I recount from `g_TicketsFile`. I do this in a small refresh routine that sets both globals and both labels, because the Build command and the tests need the same recount. I keep the saved current page, but I clamp it with `std::clamp` to the range 1 to `std::max(1, g_TotalPages)`. The `max` matters because an empty file gives 0 pages, and clamping to [1, 0] would be invalid. This way an empty set sits on page 1. After that I load that page into the grid through a show-page routine. That routine empties the Tickets table, loads the page, sizes the columns, sets the hint and moves to the first row, and it returns early when `DataMod` is null. Rewriting the keys on every change would also work, but it keeps two copies of the truth that can drift apart. `<algorithm>` is needed for the clamp.

The prior, next, go-to and popup handlers go with the other ticket-store commands in their own file. The constructor gets one wiring call after `setCentralWidget` and before the status bar is built, so those commands are connected once the panels exist. `RzPageControl2Change` comes out of this file. I still need to confirm that switching the filters page stays wired to the `QueFilters` queries wherever that panel's commands end up.

The tests should write a tickets file of a known size, for example 250 tickets, and check that the labels read 3 pages and 250 tickets. They should check that Prior does nothing on page 1, that Next moves to the first row of page 2 with the right hint, and that Next stops at the last page, which holds 50 rows. A saved page that is out of range should come back clamped, and an empty file should land on page 1 without failing.